The fax commands do not name a mistyped or unsupported option. "decode fax" and "encode fax" either show their generic usage line or may take the stray option as a file name. They should say which option is unknown and exit with the usage-error status, as the other commands now do. The "decode fax" help should also document the "t" field on JSON events and the exit status when no picture is saved.

Right now decodeFaxCommand takes the audio input options and handles --list-devices. Then it only counts what is left in args. encodeFaxCommand does the same after --fax-mode and --callsign. So a leftover like "--fax-mod" is counted as a positional argument. With no device and no file, it may even be taken as the input path. At best the user gets the usage text with no hint of which word was wrong. I'll call the shared refuseUnknownOptions once each command has taken its own options. It names the option on stderr and throws std::invalid_argument, which probably ends up as exit 2 through the common handling. That beats adding per-command checks, and it leaves "-" (standard input) alone. In decode it has to come after the --list-devices early return so that listing still works.

The decode fax help gains a paragraph. It lists the events that carry "t", the position in the input in seconds, and says exit status 1 means no picture was saved. That matches the new wording for decode sstv. I still need to check that the fax decode path really returns kExitFailed when nothing is stored. Tests should check that an unknown flag names itself and exits 2, and that "-" still works as input.